Opening a damaged Jet database can currently yield tables with columns whose names are empty or contain a NUL byte. No statement can refer to such a name, and a NUL would cut the table's declaration short. The definition should instead be rejected as corrupt when it is read.

In TJetTable::ReadDefinition I read ColumnCount names with ReadName, starting at NamesStart, and push each one into Names. I then record AfterNames and go on to build Columns and DisplayColumns without ever looking at the text of a name. A damaged definition can therefore produce a column called "" or one with an embedded '\0'. Such a column cannot be named in a statement. The engine's declaration of the table is probably built as a C string somewhere downstream, and there it would end at the NUL.

I'm checking the names straight after the read loop and before any column objects exist. If a name is empty or holds a NUL, I throw the same kind of EJetError used for other damage, "Table definition of \"%s\" is corrupt", with the table's Name. Doing it here keeps everything downstream free of per-name checks. Tests should cover an empty name, a name with an embedded NUL, and an ordinary definition that still loads.